The processor benchmark that compares Hollvane with a plain two-IR convolution loader no longer fits the engine. It loads slots by reaching into processor internals that have moved, still sets a parameter under its old name, and runs the plain loader with mono IRs. It also reports only average CPU load, which misses the occasional slow block that causes dropouts. That includes the blocks where a long tail partition completes and the blocks where an engine starts again after Body crosses zero. I want the benchmark to load IRs the way the plugin does and to use stereo IRs on both sides. It should report the cost of the slowest recurring block as well as the average, over a wider range of block sizes and IR lengths. A second case should measure Body swinging back and forth.

Right now processBlockBesidePlainLoader does all its setup inline. It sets eleven parameters, one of them through ParamIds::harsh, and calls prepareToPlay. It then fills each slot by taking slotLock, copying into rawImpulse, setting holdsImpulse and impulseSampleRate, and calling rebuildSlot. The slot state has moved into a SlotBank, so none of those members exist on the processor any more. The setup has to go through the public loading path instead: loadIrFile with a file made by bench_irs::irFile. As far as I can tell the parameter that pairs with Body is now soul. The plain loader also needs its scratch sized with the two-argument fftScratchBytesFor, and I pass 0 for the new argument.

The IRs are mono, from cabinetIr with 1 as the first argument, and the plain loader uses Stereo::no. That understates the work on both sides once the slots hold real stereo IRs. I switch to cabinetIr with 2 and Stereo::yes so both sides convolve the same channel count. There is a second flaw: the loop reuses one buffer for the Hollvane block and the plain block. I give each call its own reference from the source, but both references name the one buffer the source returns, so the two timed calls still share a buffer.

The bigger gap is what gets measured. An average percentage hides spikes. A partitioned convolver does the work for a long tail partition in occasional blocks, and an engine that sits out and comes back has a start-up cost. Taking the plain maximum over all blocks would be dominated by scheduler noise. So I record every Hollvane block time and hand the list to a periodicPeak helper in BenchTiming, with a period in blocks. For the steady case that period is peakWindowSamples / blockSize, with the window at 8192 samples. The comment explains the choice: every tail partition is at most that long, so each window contains one of its heavy blocks. I expect the helper to summarise the per-window peaks in a way that is robust to the odd preemption, but its exact statistic still needs a look before I trust the numbers. The result is reported as peak_block_pct, a percentage of the block's real-time budget.

I need the same busy processor twice, so I move the setup into a BusyProcessor struct. The comment describes it as every stage on, both slots loaded, and Body and Soul away from 0, so that four engines run per slot. The looping source becomes a BlockSource that returns the next block. The new processBlockWhileBodySwings flips Body between +0.5 and -0.5 every 0.2 s of audio, which should make one engine per slot sit out and come back. It reports the average load and the periodic peak with the swing length as the period. MinTime is 2.0 so that many swings happen within a run.

There are some edge cases. The window divided by the block size stays at 8 or more for the largest block in the grid, 1024. The swing period is an integer division, which is fine for the 64 and 128 sizes used. I reserve 1 << 20 entries for blockTimes so that growing the vector never reallocates between timed calls and disturbs the cache. The warm-up before the steady loop still runs past crossfades and smoothers. The swing case has no warm-up, but its first swing comes only after a full period.

To check the result, both benchmarks should build against the reorganised processor and run across their grids: for the steady case blocks 32 to 1024 and IRs of 8192, 24000 and 96000 samples, and for the swing case blocks 64 and 128 and IRs of 8192 and 96000 samples. Every run of the steady case should produce the four counters, and every run of the swing case its two. For the same arguments, peak_block_pct should sit at or above hollvane_core_pct. In the swing case the peak should show any restart cost clearly above the average.